In the Local tab, a found component should open up to show its packages and classes, the way the Java tab does, and they should look like the Java tab's packages and classes. Today a component has no children. Even once package and class items exist, they would show with no icon at all, because those kinds fall outside the usual tree image range.

Today CTabPage::InsertItem only calls setIcon when imageKind lies between ITEM_HOME and ITEM_LEAF. So no subclass can give an icon to an item of any other kind, even though ItemIcon is virtual. The local tab is getting two new kinds, ITEM_LOCAL_PACKAGE and ITEM_LOCAL_CLASS. CLocalTabPage::ItemIcon will return the Java strip's subgroup and leaf artwork for them. That would never reach the tree while the range check stays in InsertItem. The base ItemIcon also indexes m_treeIcons by imageKind with no check of its own.

So I am moving the bounds check into CTabPage::ItemIcon. It returns the m_treeIcons entry inside the range and an empty QIcon outside it, and InsertItem always calls setIcon. Kinds outside the range still get no icon from the base, and an override can now answer for them. Setting an empty QIcon should probably look the same as not setting one. I could instead widen the range in InsertItem, but that would index past the base icon table for the local kinds. A test should check that a local package or class item carries the Java tab's icon, and that an unknown kind inserted through the base page gets a null icon rather than an out-of-range read.